The matrix window's texts are looked up only by their English wording in the "WndMatrix" context, so their translation hangs on the exact English sentence. If the wording is ever touched, the German (and any other) translation silently drops back to English. The window title and the GPX file-picker title should be found by a stable identifier that stays the same however the English reads. The German UI should still show the translated title and the translated file-dialog prompt.

Today the local Loc helper takes a raw English const char* and calls QCoreApplication::translate("WndMatrix", english). The English sentence itself is the lookup key. Both the window title, "Difficulty/Terrain Matrix Tool (Lorvnik)", and the open-file title, "Please select a gpx file", go through that path, so they are tied to that exact text. The other windows and the importer are moving to a shared scheme in core/base/translations.h. There each string is a constexpr Translations::Text made with QT_TRANSLATE_NOOP3, carrying the context, the English source and a Loc-style id as the comment. I want WndMatrix to match. That way the extraction tools still see the strings, and the id gives each entry a stable handle.

So I declare LocWndTitle and LocSelectGPX at namespace scope with context "WndMatrix". Loc then takes a const Translations::Text& and forwards to Translations::Tr("WndMatrix", text). The constructor and GPX_Import use those constants. Key() and the other settings logic stay as they are. The importer also uses the "WndMatrix" context for its open-error text. I need to keep that context name the same so the existing .ts entries still match. The fixed English labels, such as the group box and the import buttons, stay English on purpose, so I don't touch them here.

The German test should check two things. The window title must read "Schwierigkeits-/Gelände-Matrix (Lorvnik)". The first open request's Title must be "Bitte wählen Sie eine GPX-Datei" when BtnCreateMatrix_Action runs and the dialog is cancelled. The .ts files probably need the new comments/ids regenerated so the lookups resolve.